Reading one entry from an INI settings file does not always reflect what the file actually holds. The store already parses every section to decide whether the file can be trusted. The value it returns, though, comes from a separate lookup, and QSettings can pass over an entry that sits behind an oddly named section. Reading, and the trust check before saving, should rest on the same complete view of the file as it is on disk now: either all of its entries, or nothing when it cannot be trusted.

Today the helper `parse` takes a file path and a key. It refuses anything that is not a regular file, anything larger than `kLargestPlausible`, and anything it cannot open or copy. It copies the bytes into a `QTemporaryDir` and opens the copy with `QSettings`. It calls `allKeys()` so that every section is parsed and a bad one shows in `status()`. Then it answers with a `Parsed` struct holding a readable flag and, unless the key is empty, `settings.value(key).toString()`. `read` passes `section + '/' + key`. `save` passes an empty key only to learn whether the file is readable, which is an awkward use of a lookup function.

The weak spot is that last lookup. The comment above the helper already says a `QSettings` lookup may pass over the entry behind an oddly named section. So even after `allKeys()` has shown that the whole file parses, the value handed back comes from a path that can disagree with that full parse. I want the answer to come from the full parse itself. The helper should become a snapshot that returns every entry, keyed by the "section/key" strings that `allKeys()` reports, with each value read back using exactly those reported keys. `read` then looks its key up in that map. I'll use a `QMap<QString, QString>` wrapped in `std::optional`, with `std::nullopt` for every current refusal. The optional return tells a distrusted file apart from a missing one more plainly than a bool beside an unused value. It also lets `save` ask only whether a snapshot exists.

I considered keeping the single-key lookup and just checking `status()` again, but that leaves the lookup path unchanged. Handing back the whole map costs little, because our files hold one line and the size cap already bounds the work. It also leaves one place that decides what the file contains.

Edge cases need to keep their present meaning. A path that does not exist and is not a dangling symlink yields an empty map, so `read` returns an empty string rather than `nullopt`, as it does now. A missing key also gives an empty string through `QMap::value`'s default. Values are still turned into strings with `toString()`, so non-string values come out the same way as before. A bad section anywhere still makes the whole file untrusted, for reads and for saves alike. `save` keeps writing through `QSettings` on the real file once the check passes. I need `<QMap>`, and I should check whether `<optional>` comes in through the header already; it probably does, since `read` returns `std::optional`.

Tests should cover a few cases. Reading an entry whose section has an unusual name should return its value. Reading from a missing file and reading a missing key should both give an empty string. A file with a malformed section elsewhere should give `nullopt` on `read`, and `save` should refuse it and leave it byte-for-byte unchanged. Directories, oversized files and unreadable files should still be refused. Any other callers of the old helper still need a look, though it sits in an anonymous namespace and is probably only used here.